When an archive made by another tool is opened and written back, for example after adding a file, entries copied over can get a central directory entry that no longer matches their local header. Info-ZIP on Linux stores UTF-8 names without flag bit 11; after a rewrite, the name bytes or the UTF-8 flag in the central entry can differ from the local header, and Python's zipfile then refuses the item. Copied entries must keep their name bytes and flags exactly as read.

In WriteDirectory each central entry's name comes from EncodeItemName(item, oemNames). Its own comment says the length and flag bit 11 are set to describe the encoded bytes, whatever the item was read with. For items we create, the commit has already set the flag, so re-deciding it does no harm. For an item copied from the archive, the local header is copied as read, yet the central entry gets a freshly chosen encoding and flag. A UTF-8 name stored without bit 11, read with OEM conversion off, can come out with a different flag, and perhaps different bytes, than its local header. An existing test also shows EncodeItemName clearing bit 11 on an item read with it set, which changes the in-memory flags as a side effect.

I will add a small helper that treats bit 11 as settled and never changes it. When the bit is set, the stored name goes out as UTF-8, as it is. When it is clear, the name is encoded by the same rule that writes an unflagged name, and the UTF-8 result that rule reports is ignored. With oemFileNames false that probably hands back the raw bytes. The helper still caps the name at 0xFFFF bytes and sets FileNameLength. The local-header writer probably follows the same rule, and that still needs a look. The existing test's expectation changes to "flags stay as read". A new test builds an archive with Info-ZIP, adds a file, and checks that the first central entry has bit 11 clear and the original bytes, and that both Python and unzip accept the archive.